Several test sources no longer match the project's formatting style. There are one-line predicate functions, a long test call wrapped in an odd place, single-line for loops that run past the column limit, and unsorted includes. The formatter check flags them. These files should be brought into line with the configured style so the check passes and later edits produce clean, focused diffs. No test should change in behaviour.

In this test file the colour predicates goldish, parchment and inky are each written on a single line with the body inline. The configured style probably does not allow short functions on one line, so each one should get its body on its own line. Their thresholds and comparisons stay exactly as they are. The MesBox call at the end of DialogTextsHaveTheirGlyphs breaks after the second string literal. The formatter wants the break after the title argument instead, so that the long message literal leads the next line, followed by false and true. The arguments and their order don't change.

This is purely mechanical, so the safest approach is to run the formatter over the test sources rather than hand-edit them. Running it there also catches the other test files. In those, long single-line for loops get split, the about_form include moves into sorted position, and the case tables get realigned. Where the realigned tables look odd, I will accept the formatter's layout rather than fight it, because any hand-tuned layout would just be reverted on the next run. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.